When the launcher passes on its own environment, any variable whose name or value has characters that code page 932 cannot represent reaches the launched program altered. The program should receive such variables exactly as the launcher had them, unless the entry sets them or refers to them.

Today VarMap::Set either appends a new item or overwrites the value in place, and it returns nothing. A caller that fills the map from the environment therefore cannot tell which position in the walk a variable ended up at. Without that position, it cannot keep a parallel per-variable record, such as the original UTF-16 text of a variable that code page 932 cannot hold. The map's order is insertion order, and a repeated name keeps its first slot. A separate index count kept by the caller would go wrong whenever a name repeats, and so would calling size() afterwards. So I will have Set return the index it wrote to: `at` when the name is already there, otherwise items_.size() - 1 after the emplace.

I have to change both overloads, and the header declarations must match. Existing callers that ignore the return value still compile. The snapshot and compose code can then line its originals and its "untouched" flags up by index.

A test should pin down three things. The first Set of a name returns its new position. Setting the same name again returns that same earlier index, and the value is updated in place. A later new name gets the next index.